Big jobs currently run to the end inside a blocking loop, so the window cannot drive a job, or a series of passes, from its own event loop. The engine must cope with this. A tick must not run again while a question shown during a tick is still open. Processes left running after a stopped job must still be watched and reaped.

Today a task runs to its end in a blocking helper. TaskRun::WaitAndTick waits on the engine's ActiveHandles and then ticks. I want an outer driver that polls from the event loop instead, so the waiting moves out to the caller. That opens two problems in the engine itself. First, a tick can show a question, and the question runs a nested event loop. That loop can poll again and re-enter Tick while the first tick is half done. Second, the caller now builds its wait from the engine's handles. ActiveHandles lists only the live slots, so a wait would never wake for orphans that a stopped big job left running, even though ReapOrphans runs at the top of each tick.

To fix the first, I guard Tick with a ticking_ flag. A scoped reset clears the flag on every return path and on exceptions, and a nested call just returns false. I keep the guard in the engine and not only in the driver, because any caller can trigger the nesting. To fix the second, I add WatchedHandles, which is ActiveHandles plus orphans_. The engine's header comments need updating to match. Tests should check that a nested Tick during a prompt does nothing and that the outer tick still finishes. They should also check that orphans appear in WatchedHandles and get reaped.